The source formatting is inconsistent. Some declarations wrap before the line limit and some go past it. Function definitions put the opening brace in different places. Comment spacing varies. The code should follow one formatting style throughout so reviews show only real changes and not layout noise.

In this header, the YccBandFill alias wraps its std::function parameter list across two lines, aligned under the opening parenthesis. The WriteJpegYcc declaration puts `unsigned mode = kNewFileMode` alone on a third line, even though it fits on the line above. Neighbouring files show the same drift. ReadMpcPair wraps early. Definitions such as ReadRaw, Put32 and WritePdf open their brace on the signature line. A trailing comment has two spaces before it. One overlong Error return and one ExportImagePixels call break at different points than the column limit calls for. The cause is probably that the formatter settings were not applied everywhere.

The fix is a formatting pass only. Definitions get the brace on its own line, wraps happen only when the column limit forces them, and trailing comments get one space. Nothing semantic changes: signatures, default arguments and comments stay as they are. The check is that the build is unchanged and a formatter dry run reports nothing.